Saving a sales invoice holds the running number's row locked for longer than needed. After the number is drawn, there is still a separate trip back to the program before the commit. Tills saving at the same time wait on each other for that gap. The wait should cover only the draw and the commit, and numbers must stay unique and without gaps.

Today insertSale hands DocumentWrite::numberAtCommit a NumberApply lambda. It sets the invoice number on the header and returns true. Because commit() cannot tell that this callback writes nothing, it draws with drawInto, runs the callback, and only then commits in a separate statement. The key row stays locked across that extra round trip. Other numbered writers (trans_no rows, payments without a numbered callback) have the same shape, so they change together.

DocumentWrite is gaining a second overload that takes a NumberTaken, a void callback that only hands the number to objects. With it, commit() can use drawIntoAndCommit so the draw and the commit go to the server in one round trip where the connection allows. I wrap the lambda explicitly as DocumentWrite::NumberTaken so it picks that overload instead of staying on the NumberApply path.

The edge cases are the fallbacks. NotSent or Refused falls back to the old drawInto path. Failed restores the document, and the header must not take a number then. A test should check that the header's invoice number is set after a successful commit and left alone when the commit fails.